Asking for a hint runs the complete solver to the end, and once it starts nothing can stop it. On a large or open puzzle that can take a long time. Another thread, such as the UI, needs a way to abandon a hint search it no longer wants. A cancelled search must be reported as giving no hint, not as a wrong answer.

Today findHint builds a complete::CompleteSolver, runs solve on the loop puzzle and turns the CompleteResult into a Hint, for example kNoSolution when solutions is 0. Nothing can interrupt it. The solver probably already accepts a cancel flag and reports stopped in its result, so I can pass an atomic<bool> through instead of building a new mechanism. A stopped search returns an empty optional rather than a made-up HintKind, because no real kind describes "gave up".

I keep the old signature for existing callers. It becomes a thin wrapper that passes a flag which is always false and dereferences the result, which cannot be empty. The header needs atomic and optional. The test should set the flag before the call and expect no value. It should then clear the flag on an open 2×2 puzzle of "--" clues and expect kSeveralSolutions. That shows the overload still works normally when it is not cancelled.